When the database helper, or a library it loads, writes to its standard error, those lines show up in our own standard error. libmdb complains there when it reads a corrupt Access file, so the run's output gets mixed with noise that nobody can act on. Worse, a helper that keeps writing is cut off after a fixed amount and then dies, so a chatty but working helper turns into "database helper ended unexpectedly". The helper's standard error should reach nobody. What went wrong should arrive only in its answer, and no amount of output should block or kill it.

Today the helper's standard error is a pipe back to this process. `HelperConnection` keeps it as `errors_`. Its `WaitFor` polls that pipe alongside the descriptor it is waiting on and passes whatever arrives to our standard error, up to `kHelperErrorOutput` (64 KiB). After that it writes a "further messages left out" line and closes the pipe. Because the helper gets SIGPIPE's default action back, its next write kills it. The current test pins exactly that: a `yes` flood ends in "database helper ended unexpectedly" and a stderr of precisely the cap plus the cut line.

That design has two costs. First, libmdb's complaint about a corrupt file is not something the run's reader can use, and the real failure already comes back in the helper's answer, for example "Cannot open the Access database '…'". Second, a library that is merely verbose, such as repeated `mdb_col_to_string` warnings over a large table, kills a helper that was answering correctly. Raising the cap would only move the point where that happens. Passing the text through without a cap would let a blocked standard error of ours stall the run. So I am sending the helper's standard error to /dev/null when it starts.

With that, `HelperConnection` no longer needs a third descriptor. The constructor takes only the pid and the two pipes, and the teardown loop closes just those two. `WaitFor` waits on the one descriptor and can become static, since it no longer touches member state. `kHelperErrorOutput` goes from the header, and probably its `<cstddef>` include too if nothing else there needs `size_t`. The header's comment on starting the helper should say that its standard error is /dev/null and that failures come back in its answer. The spawn code still needs a look to make sure descriptor 2 is opened on /dev/null in the child rather than just left closed. A closed fd 2 could end up reused by the next file the helper opens.

The test should use the real helper on a real corrupt file, not only a script. I take the Jet fixture and set byte 0x14 to a version libmdb does not know, which makes it complain. The open must fail with the Access message, and our captured standard error must stay empty. `ReadAll` moves up the file so this test can use it.

A second helper, a script, writes a megabyte to its standard error and then the answer to the open. That is far past the old cap, so it also covers the case where the helper would have blocked or died. The open must succeed, and the captured stderr must still be empty across both parts.